RecordCallback and AccessLogCallback each start with the same switch on the capture call's start. On an error they set the frame's error, and on an early answer they set it as the frame's answer. Only the not-found and found cases really differ between them. This duplicated handling can drift apart: a fix made in one callback may never reach the other. I want both callbacks to share one handling of those two outcomes. Their behaviour must stay exactly as it is now. That covers the new-portal-row answer in Record, and the access log still being written without custom fields when nothing is found.

Right now both callbacks build a clsCaptureCall and switch on call.Start(). In each, csError calls frame.SetError(call.Error()) and returns, and csAnswered sets call.Answer() as the frame's string answer and returns. Those two arms are the same text in both places. The remaining arms differ. In RecordCallback, csNotFound answers "New Portal Record" with a fresh ID and the local timestamp, and csFound falls through to CaptureChange. In AccessLogCallback, csNotFound still logs, and csFound also computes the custom log values. The same kind of de-duplication is going on in the other files (CaptureInTransaction, LoadCurrentFileName), so this fits that work.

I'll add a small file-local helper that takes the frame, the call and the start value. It handles csError and csAnswered in the same way as now and reports whether it ended the frame. Each callback stores the result of call.Start() once in a const enumCaptureStart, calls the helper, and returns if the helper ended the frame. Start() must be called only once, since it probably does the search and may have side effects. That is why the helper takes the value and does not call Start() itself.

I'm not folding the callbacks' own branches into the helper, for example with a callback argument for csNotFound. Record's not-found branch answers and stops, while AccessLog's keeps going. A parameterised helper would hide that difference and gain little. After the helper, Record only needs one test, start == csNotFound, before CaptureChange. In AccessLog, hasCustom becomes const and is computed as start == csFound && ComputeCustomLogValues(...). The short-circuit keeps the custom values from being computed when nothing was found, as now, and custom stays empty. The comment about logging against the occurrence the search ended with moves beside it.

There is one edge case. The switch spelled out all four enum values, and if-tests don't. If enumCaptureStart gains a value later, both callbacks would treat it as found (Record) or run no custom computation (AccessLog), and the compiler would no longer warn. That is acceptable for now, but I'll note it. Nothing outside this file calls these arms, so no other code needs to change.

Tests should cover each of the four start outcomes for both callbacks. For csError, the frame gets call.Error(). For csAnswered, the answer is call.Answer() and nothing is written. For csNotFound, Record answers the new-portal-row text with ID and timestamp and writes no audit, while AccessLog still adds to the access cache with no custom fields. For csFound, Record runs CaptureChange and AccessLog includes the custom values.